The fuzz seed generator handles its command line crudely. It accepts only a bare argument count, and on a mismatch it prints a single usage line and exits with status 2. It offers no real help text and no description of what it writes or where it writes it. The wanted outcome is for fuzz_seeds to behave like the project's other developer tools: a proper usage message that explains the corpus layout and the optional sample data file, with its arguments checked in the same shared way the other tools use.

Today main checks that argc is 2 or 3. Otherwise it prints "usage: fuzz_seeds CORPUS_DIR [SAMPLE_DATA_FILE]" and returns 2. It then reads argv[1] as the output directory and, when argc is 3, reads argv[2] as the sample data file. That file is cut after its third article to keep the seed small. The web reference tool and the bench tool are moving to the shared base/tool_args.h helper, so this tool should use it too and stop counting argv by hand.

I'll call velmora::ToolArgsOrExit with the usage text and no options, requiring at least one operand and allowing at most two. The usage text keeps the old first line and adds a short description. It says that seeds go into CORPUS_DIR/<target>/, that `make fuzz-seeds` uses fuzz/corpus, and that the seeds come from the tests' issue plus the sample's first three articles when a sample is given. The output path then comes from args.operands[0], and the sample branch tests args.operands.size() == 2 instead of argc == 3. Everything after argument handling stays the same. The thing worth checking in use is the edge cases: no operands, three operands, or an unknown dash option should all give the usage text and a nonzero exit. I'd expect status 2, but that depends on what the helper does, and I still need to confirm it.